The About dialog opened from the tray icon shows the system's blank default icon in its title bar instead of the program's own icon. It should carry the application's icon, like the rest of the program, so it looks like part of the app rather than a generic window.

Today the About dialog opened from the tray menu gets no icon of its own, so Windows falls back to the blank system one in the caption. The existing test, TheAboutDialogShowsTheVersionInTheUsersLanguageAndClosesOnl…, already checks the version text in item 1000, the link in item 1001, that the owner is disabled, and that Esc leaves the dialog alone. It never looks at the icon, which is probably why this went unnoticed. The fix is probably to give the dialog the program's icon when it initialises. Resource 100 in the executable is probably that icon.

The assertion belongs in the first step of the existing test, while the dialog is open and before Escape is pressed. It should compare the dialog's icon, read through winapi::testing::windowState, with LoadIconA on the current module for resource 100. LoadIcon returns a shared handle for the same resource, so comparing handles is fair. The test harness's window state probably needs to record icons set through WM_SETICON, so that still needs a look.